The dictionary data reader can only give the whole uncompressed text as one buffer, so a caller that streams it somewhere (to prepare or hash it) has to hold everything in memory, and for dictzip files it also fills the chunk cache. There is also no way to open a file we ourselves wrote as plain, already-uncompressed data: open sniffs the header, so bytes that happen to begin like gzip get misread, and a file of the wrong length is not caught. Streaming the whole text in order and opening a prepared file strictly at its known size are both needed.

Today DictData has open, which sniffs the file and settles on Plain, Gzip or DictZip, and readAll, which appends every inflated piece into one QByteArray. For a dictzip file, readAll goes through the chunks one by one, but the caller still ends up with the whole text in memory. I want a pull-free way to walk the whole data: a sink callback, declared as a std::function taking a pointer and a size and returning bool, that is handed the data piece by piece and can return false to stop early. The header needs <functional> for that.

I'll add inflateInto(sink, error). For Plain, the sink gets the mapped bytes in a single call. For Gzip there is only one stream, so I reuse readAll and hand over the whole buffer at once. For DictZip I loop over chunkSizes_ and call inflateChunk into one reused QByteArray, then give it to the sink. Going through inflateChunk directly, not the cached read path, leaves the cache as it was, so after a full pass cachedBytes stays 0. If inflateChunk fails, I return false with its error. If the sink returns false, I return false right away.

The second need is openUncompressed(path, expectedSize, error). It maps the file with MappedFile, sets Kind::Plain without looking at the first bytes, and refuses any file whose mapped size differs from expectedSize. The message reads "holds N bytes instead of M". I compare against the mapping's own size and not a stat taken earlier, so a file that was cut short after a check is still caught. A missing path or a directory should already fail inside MappedFile::open, which probably fills in the error itself. I still need to confirm that.

The tests should check several things. All three kinds give back exactly the original text. A dictzip file calls the sink once per chunk, matching chunkCount. The cache stays empty after the pass. A sink that stops on its third call gives false with exactly three calls. Flipping bytes near the end of the packed data makes inflateInto fail with an error that contains "damaged chunk", which I expect inflateChunk already reports, though I should confirm the wording.

For openUncompressed, I test a file that starts with the gzip magic and the deflate and FEXTRA bytes. It must open as Plain and read back its first 20 bytes, and a read past the end must fail. Sizes one byte short, one byte long, and zero must all be refused with "instead of". A missing path and the test directory itself must both fail.